Copying a posted document from the document view crashes when the view has no memo widget, because the memo text is read unconditionally. Copying should work in that case too, and the copy should simply carry an empty memo instead of taking the application down.

In ToolButton3Click, DocumentPosting::copy receives a list of field values built from panel_ edit texts plus Memo1->toPlainText(). The edits go through panel_->text with a name, which presumably copes with a missing control. Memo1, however, is a raw pointer that is dereferenced directly. For document kinds whose layout never creates the memo, Memo1 is probably null, so the copy action crashes before anything reaches the database.

The smallest fix is to check Memo1 inline and pass an empty QString when it is missing. That keeps the argument order and count that copy() expects, so copy() itself does not need to change. Adding a lookup on panel_ for the memo is another option, but I don't know whether panel_ can return multi-line text, so I'll leave it alone. Other places in this class that touch Memo1 still need a look for the same problem. A test should copy a document whose view has no memo, check that it doesn't crash and that the memo field comes out empty, and also check that a view with a memo still copies its text.